Switching projects during a run can lose or damage state. When the open project is kept in memory as another is opened or taken up, running out of memory part way through can leave the open project half kept, or end the run. A kept project whose log or error file has been removed, or replaced by a directory, is taken up anyway: its log then no longer replays it, or the run ends when the file is opened. Such switches should be refused with a clear message, leaving everything as it was. A project taken up in command mode should also show the main menu options, as a project's deck does at its end.

Today `leave_open_project` writes the open project's run state, name and history straight into `cflnam.KEPT[cflnam.STEM]`. `take_up` calls it after it has already closed the deck and extracted the kept entry. `opfil` calls it after `open_deck` has run. Copying the run state and the history lines is where a switch asks for memory. If that copy throws `bad_alloc`, the failure comes mid-switch: `operator[]` may already have made an empty entry, the deck may be closed, and nothing catches the exception. No path can refuse the switch and leave the open project untouched.

My fix is to take the copy first, before anything changes, and to make it the only place where allocation failure is caught. `copy_open_project` builds the `KeptProject` in a throwaway one-entry map and extracts its node into a `KeptNode`. It returns false on `bad_alloc`. Putting the node into `cflnam.KEPT` later links an already allocated node, so once the copy has succeeded the rest of the switch asks for no new memory on that account. I considered the other route the code suggests, wrapping the whole of `take_up` or `opfil` in a try block. I rejected it because by the time of a throw the deck is closed and state is half put back, and undoing that is worse than never starting. On refusal, `no_memory_to_keep` reports "NO MEMORY TO KEEP PROJECT" with the current stem and the project asked for, as "NOT TAKEN UP" or "NOT OPENED", through `error_asked_again`.

The second problem is the kept project's files. `take_up` assumes the log and `decks/<stem>.err` are still the files it left and appends to them. A missing file would leave a log that no longer replays the project, and a directory in its place would end the run when it is opened. `kept_files_sound` checks both files with `units::kind_of`. A missing file gets "IS GONE" and anything other than a regular file gets "IS NOT A REGULAR FILE". Otherwise it opens the file for append on `cinout.LUSCR1` and closes it again, so nothing is written. An open failure is reported with `units::open_failure_reason()`. Each fault names the file and ends in "NOT TAKEN UP". In `take_up_kept` the check runs before the memory copy, so a retake refused there never copies anything.

For the wiring, `take_up` now receives the node and inserts it only if it holds something, since there is no open project to keep otherwise. `take_up_kept` does the file check and the copy and replaces the direct call in `opfil`. For a new deck, `opfil` copies before `open_deck`, so a memory refusal leaves the current project reading its deck as before. The fallback where `open_deck` returns the default "deck" stem also has to check files before taking it up. Whether a refused default fallback leaves anything of `open_deck`'s work behind still needs a look.

While in `take_up` I also make a retake in command mode (`cmode.IMENU == 0`) call `main_menu_options()`, matching what a deck shows at its end. The end-to-end expectations for retakes probably need to expect those option lines first, with a helper that prepends them. The shared solved-square fixture and the bench setup may move into common headers. `bench_project` likely needs a reset, since each run now starts with no project open.

Tests should pin down four things. Deleting a kept project's log, or replacing its error file with a directory, must refuse the retake with the exact message, keep the current project open and leave its files unchanged. A successful retake in command mode must show the option lines. A switch must still keep the left project's state and history exactly. Memory exhaustion is hard to force end to end, so the refusal path is probably best covered by a unit test that makes the copy throw and checks that `cflnam.KEPT` and the open project stay unchanged.